When a report is generated in slices and a preview shows pages before layout has finished, the page count text on those early pages reads "0", as in "Página 1 de 0". It should show a placeholder that tells the reader the total is still unknown. It should not show a wrong number.

Right now systemVariableText formats PageCount and PageNofM straight from ctx.pageCount. Sliced generation lets pages be read back between slices, before the report knows its total, and at that point ctx.pageCount is still 0. So an early page prints "0" as the count, and "Página 1 de 0" for N of M. That looks like real data and is wrong. I want one small helper that returns the number when pageCount is greater than 0 and otherwise returns "…". Both branches should call it so they stay consistent. PageNumber keeps using ctx.pageNumber as before. Zero can mean "not known yet" because a finished report always has at least one page. Negative values, if any ever show up, also get the placeholder.

Once the pass completes, pages are presumably laid out again with the real count. That needs checking against how the document re-reads pages. The test should generate the report a slice at a time, calling generateFor(0) and reading every page between slices. It should check that the first early page contains "Página 1 de …". After the pass, every pageText should match a normal one-pass generate(), and the event log should be the same. It should also check that cancelling part-way fires no further events.